The graph view writes its click texts straight into the spectrum panel's log. Its paint also takes the engine's global locks one by one itself. This couples the view to the panel's internals. The view should report clicks outward and read results through the engine's access functions, the same way the band view is being reworked.

Today OrvGraph keeps a pointer to its owning OrvSpectrum for two things: the zoom stack and text_log. On a left press, mousePressEvent writes the position text as a new line of that log, and on a right press it writes an empty line. paintEvent takes audio_mutex, then result_mutex, then audio_mutex again, one at a time, and draws only after result_mutex is released. The panel is being reorganised so that it owns the log and its 500 ms tick, and the views only draw and report. The band view already drops its spectrum pointer and emits what a click asks for. The graph should follow that pattern, so that it no longer knows the panel has a log.

I'll add a log_line signal and have mousePressEvent emit it instead of touching text_log. Left emits the position text, right emits an empty string, and every press is still accepted. The panel needs to connect log_line to text_log. The spectrum pointer has to stay, because position_text and the paint still need current_zoom.

For the paint, I'll replace the direct mutex handling with the engine's job_counts and read_results, drawing after read_results returns. A test should pin down that a left click emits exactly the position text, that a right click emits an empty line, and that the log receives both.